Loops that wait while pumping window messages keep waiting even after the program has been asked to quit, which delays shutdown. Code also has no way to tell whether it runs on the thread that owns the message loop. Both should be answerable through the platform seam, so tests can script them.

Today IMessagePump offers only ProcessPendingMessages, so a wait loop that pumps messages has no way to learn that a quit has been requested. It spins until its own condition is met. I want to add a virtual QuitRequested to the interface. It gets a default body returning false rather than being pure, so existing implementations and test fakes still compile. The real pump probably overrides it to report the platform's quit state, and that still needs a look. The test CountingPump gains a quit flag it returns, so a test can flip it, for example inside onPump, and check that a waiting loop stops early.

Separately, I declare SetUiThread and IsUiThread, taking std::thread::id, which is why the header needs <thread>. Until start-up records an id, IsUiThread should report false on every thread. A default-constructed thread::id never matches a running thread, so storing that as the initial value gives the right answer. Start-up still needs a call to SetUiThread, and a test should pin down both states: false before any call, and true only on the recorded thread afterwards.